When free space on a page is carved for deleted rows, an older record's bytes are sometimes partly overwritten by a block header written later, either a freeblock in the current chain or an older one the page still proves. Today the rebuilt row reads those header bytes as field content, so columns come back with wrong values. Old cells that a later cell cut short are also not recognised as cell starts. Wanted: fields reaching into such a header are reported as unknown, and no row is produced when the header lands among the record's serial types. Cut-off old cells should still count as cell starts.

Right now `RebuildFreeblock` collects the kept candidate fits for a freed block and fills `known`/`knownBytes` from their fields. It trusts every byte from the record's start up to the fit's `End`. `CellBeginsAt` accepts a position only when the block header there has a size of at least 5, stays within `end`, and its next pointer is zero or lies past the block. A freeblock header written after the record was freed breaks both assumptions. Its four bytes sit in the middle of the old content, and the rebuilt values silently include them. An old block whose size ran past what is now a shorter block, or an old cell cut short, gets rejected as a cell start altogether.

I need to know which positions hold a header written later. There are three sources: positions in `FreeblockStarts`, positions in `BlockHeaders` that a record was already rebuilt behind, and old headers the current page proves. I'll add `OldHeaderProvenAt` for the third. It requires `q >= 8`, a nonzero next pointer, a size of at least 4 that stays within `ScanLength`, and a next block (after subtracting `ScanAdjust`) that lies at or past the block's end and is itself a chain start. The block must also end somewhere meaningful: at the page end, at a chain block's start or end, at a listed cell's key bytes, or at the start of a set run in `ByteMap`. Requiring the next pointer to hit the real chain is what makes this a proof rather than a guess. Random content rarely points exactly at a freeblock start. `LaterHeaderAt` combines the three sources. For any of this to work, `FreeSpaceScan` has to record `ScanAdjust` and `ScanLength` for the page. Until it does, `ScanLength` stays 0 and the proven case never fires.

In `RebuildFreeblock` I'll scan from just past `c` up to the furthest `End` among the kept fits and take the first later header as the cut. Truncating the fit or dropping the row outright are both worse. Fields before the cut are still genuine, so I keep them and clear only the fields whose bytes reach past the cut. I also decrement `values` for any cleared field with a nonzero serial, so the count of recovered values stays honest. If the cut lands before the first content byte of any kept fit (found with a small `FirstContent` helper), then the serial-type header itself is damaged. Field boundaries can no longer be trusted, so I return without a record. Zero-size fields are skipped when finding first content, because they occupy no bytes.

`CellBeginsAt` gains two fallbacks. The first accepts a block header whose size reaches past `end` but stays within the usable length, with its adjusted next pointer lying past the block and inside the page. The second accepts a position where `CellFitsRun` finds a whole cell within the usable length. The usable length is `ScanLength` when it is set, and `UsableSize` otherwise.

Other parts of the scan have to agree with this. `CellsRunTo` should treat a later header as a valid stop on non-interior pages. `FreeSpaceScan` should end a block before it runs over an old cell that stands whole inside it. Otherwise the cut logic here would fight stale boundaries coming from elsewhere.

Tests should build a page whose freeblock chain header sits inside an older record's content, and check that only the overlapped columns come back unknown. A second case puts that header inside the serial types and expects no row. A third uses an old header whose next pointer misses the chain, and confirms it is not treated as a cut.